Every request method on the API client objects (User, Center, MyNote, System and probably others) gets its base URLs from a process-wide ServerConfig::current() singleton. The services it builds are constructed with no context at all. So two clients in one process cannot point at different servers, and tests cannot aim one client at a fake server without changing global state that other code shares. I want each client to use the server configuration it was given when it was built. The request paths, verbs and cache flags must stay exactly as they are today.

Today each User method does the same three things. It calls newService(), which builds a fresh AbstractService with no arguments and keeps it in abstractService_. It attaches a reporting block. Then it issues a GET or POST whose URL comes from ServerConfig::current().mainURL(...) or ServerConfig::current().verificationCodeURL(...). The real dependency is hidden. The client reads a global for its base URLs, and the service it creates gets nothing from the client, so any other global the service reads has the same problem.

The cause is the singleton lookup at every call site. The fix is to inject a context. The client objects already appear to hold a services_ pointer, and the System code takes a ServiceContext, so I will build on that. The URLs come from services_->server, and the same services_ goes into the AbstractService and SystemService constructors. The service then lives in the same context as the client that made it. I could have wrapped the lookup in a per-client accessor that still falls back to ServerConfig::current(). That would leave two sources of truth, and the global would keep winning by default. Passing the context explicitly makes the dependency visible in the constructor signatures, and a missing wiring shows up as a compile error, not as silent use of the global.

The change is mechanical but has to be complete. In User that means regist, login, appInfo, GetPrimary, CancelTel, reSendEmail, motifyPassword, checkNewUsername, checkSMSCode, getApplyForVerification, feedback and findPassword, which all use mainURL. The three verification-code calls use verificationCodeURL. The paths, the apiclient::path formatting, the queryValue escaping of guid, code and tel, the fixed "&ClientType=iphone" suffix and the boolean flags on each request stay byte-for-byte the same. feedback still sets kClientType on its service. Some call sites get re-wrapped only because the shorter expression fits differently on the line.

The same edit applies elsewhere. Center::errorfeedback builds its service directly, not through newService, so it also needs services_ passed in. MyNote's newService takes a lock around the assignment, and that stays. In System the free helper syncMainURL has no member access, so it takes the ServiceContext as a parameter and callers pass *services_. I still need to check whether checkAppVersion and anything below it in this file use ServerConfig::current(), and grep the whole project for remaining callers. I also need to confirm that every constructor of these client objects actually receives and stores a non-null services_.

There are edge cases. services_ is dereferenced on every call, so a client built without a context would crash rather than fall back to the global. Construction has to guarantee it. Reading services_->server at request time, not caching the URL, keeps the current behaviour of picking up whatever the server config holds at that moment. Delegate dispatch through weak_from_this() is unchanged.

For tests, I would build two clients with contexts whose server configs point at different bases. I would then check that each request goes to its own client's mainURL or verificationCodeURL, with the path and query string unchanged. That covers the escaped guid, code and tel in VerifyCode, and the Client-Type header on feedback and errorfeedback. A test should also check that the service a client creates holds that client's context. Another should check that changing one context does not affect the other client.